Renaming entries in an archive goes wrong when an entry's real name is held in a Unicode path extra field and the stored name is only OEM bytes or a placeholder. A rename record written with the name the directory list shows, such as "café.txt" or a folder like "docs\", should match that entry. The renamed entry should then appear under its new name in our own list, in unzip and in 7z. Today the old Unicode name can survive in the field, so some readers keep showing the entry under the name it was renamed from.

Right now ApplyRecords takes the stored name, the raw header bytes with "/" separators, and checks each record against the upper-cased backslash form of it. For an entry whose stored name is "caf\x82.txt" in OEM, or "docs/__.txt" as a placeholder for a name OEM cannot hold, the user's record "café.txt" never matches. When a rename does happen, only the stored name is rewritten. The 0x7075 field keeps the CRC and UTF-8 of the old name, and a reader that trusts the field will still show that old name.

I'll give ApplyRecords the shown name, the form the list uses and the form records are written in. It starts from WithSlashes(shown), and a new Renamed flag tells the caller whether the name has to be rewritten. For a renamed entry, NewNameForm picks the stored form to match the old one. For OEM names that is AnsiToOem. For other names it is the name itself, with the UTF-8 flag (0x0800) set unless the name is plain ASCII. It adds a Unicode path field when the OEM round trip loses something, or when the entry already had such a field. A stale field must never be left behind. An alternative is to always drop the field, but that loses names OEM cannot express. Another is to always write UTF-8, but that changes the encoding of entries that were OEM. Keeping the old form plus a fresh field preserves what readers expect. StoreNewName sets the flag and the name, and replaces the field through WithZipExtraField. This has to happen in both the local and the central header, so RenameEntries needs to call it for each. I still need to confirm the local-header path hands over the same shown name and the same field state as the central one.

There are edge cases. The field's CRC covers the new stored bytes, not the UTF-8 name. Folder records must match on the shown path, so "docs\" has to rename the placeholder entry whose real name lives only in the field. An unrenamed entry should pass through untouched.

The test builds an archive with the ZipBuilder helper and a small lambda for the 0x7075 field: one OEM-named entry with its UTF-8 name, and one placeholder under "docs/". It renames the first to "thé.txt" and the folder to "text\". It then checks DirEntries shows "thé.txt" and "text\日本.txt", that unzip -t accepts the archive, and that both unzip -l and 7z l, run under C.UTF-8, list the new names where those tools are installed. That last check is what catches a stale field.